Type 1 fonts in ASCII (.pfa) and Unix (.t1) form are now to be listed and copied. The "?name" form of a listed file still assumes a four-character extension, so "x.t1" comes out wrong. It should drop exactly the extension the file's type is known by.

Right now questionMarkForm builds "?" plus withoutLastCharacters(listedName, 4). That fits ".ttf", ".otf", ".ttc", ".otc" and ".pfb", which are all four characters. With ".t1" among the extensions, "x.t1" would become "?" and not "?x". The copy code has the same four-character assumption, and it is moving to the matched extension through fontExtensionOf. I'll use that here too. When fontExtensionOf returns a non-empty extension, I take listedName.substr(0, size - extension.size()). The table writes extensions in lower case, but only the length is used, so "X.T1" is cut correctly as well.

A name of no type of ours gives an empty extension. For those I keep the old four-character cut, so "a.ttfx" still gives "?a.". I'm also keeping the form built by appending, to avoid GCC 12's false -Wrestrict. Tests should cover "arial.ttf" → "?arial", "x.t1" → "?x", an upper-case ".T1", and an unknown name.